The source files follow two brace styles. Some function bodies put the opening brace on a line of its own, and others keep it at the end of the signature. Some lines also run long, especially QDir entry-list calls and BuildError throws with their messages. The code should read as one style: opening braces on the signature line, empty constructor bodies collapsed onto the initializer line, and overlong calls wrapped at a consistent width. Behaviour must not change. The aim is cleaner diffs and easier review, so that later edits stop producing churn from formatting alone.

The KelvrinFile helpers (LoadTextFile, SaveTextFile, ListSubfolders, CopyFolder) each open their body with a brace on its own line. That does not match the rest of the project once it is tidied. Inside CopyFolder, two lines are long: the entryInfoList call that collects subfolders with Dirs, NoDotAndDotDot and NoSymLinks, and the BuildError::PathFileAccess throw when mkpath fails. The same pattern shows up in ProductCatalogue, FunnelGenerator and the SafeDir helpers. This is a project-wide reformat, not a fix for any single file, so I apply one consistent style everywhere instead of hand-editing one file.

The rule I follow is to attach the opening brace to the function signature and to break any line that exceeds the column limit at the assignment or argument boundary, with a continuation indent. For CopyFolder's multi-line signature, the brace goes at the end of the last parameter line, after "bool overwrite)". Where a throw is wrapped, the string argument stays aligned under the first argument. Empty constructor bodies become "{}" on the initializer line. I do not touch expressions, operand order, flags, message text or comments. For example, the QSaveFile comment about temporary files stays word for word, and the "Cannot create folder %1" message is unchanged.

The risk lies only in accidental semantic edits, so I check that every token survives the reformat. The QDir filter flags, QDir::Name sorting, the recursion arguments, and the exception types and codes must all come through intact. No test needs new assertions. The existing tests for file loading, saving, copying and the not-found errors should pass unchanged. Rebuilding and running them is the check, along with reading the whitespace-insensitive comparison to confirm it is empty.